When tracks are merged into one audiobook file, the book's front cover always comes from the disc-1 folder's picture. The cover embedded in the first track is ignored. That cover is usually the better choice. The book should use the first track's own front cover when it has one, and fall back to the folder picture only when it has none.

Today ScanTrack records only the year from the first track (i == 0), along with the titles. BookWriter then fills the cover path from BookCoverPath, so the cover is always a separate image file. TagOf passes just a path and a MIME type, and the tag writer reads that whole file as the picture. To use a cover that lives inside an MP3, I don't want to copy the picture into a temporary file. It's simpler to describe it as a byte range within the track. So during the first scan I'll record where the first track's front cover sits, while the input stream is still open, using FindFrontCover(in). ScannedBook gains a cover field, and a size of 0 means the track has no cover. BookFileTexts and BookCover each gain an offset and a size. A negative size keeps the old meaning, the whole file, so folder pictures behave as before.

TagOf has to forward the new offset and size. The tag writer has to seek to the offset and check the file is long enough, instead of comparing the whole-file size. BookWriter chooses between the two sources: the first track's path when the scanned cover size is greater than 0, otherwise the folder picture. A test should build a disc whose first track carries an APIC frame. It should check that the merged book contains those picture bytes and none of the folder picture.